In the recent-amounts bar chart, the names under the bars are printed flush from each bar's left edge. Each name is cut off with "…" wherever it would run into the next bar's slot. When there are many bars or long names, most names end up truncated even though there is unused room.

The names should instead sit centred under their bars and share one font size that fits them all. Where that still isn't enough, they should alternate onto two lines before any name is shortened. The other bar charts should look the same way, so the charts stay consistent. The scale labels should also follow the shared fitting rule.

Today RecentAmountsChart prints each name with PrintBarName at {x, 0}. Its right limit comes from NameSlotOf(i + 1, n, m, right / m). Each name is judged alone, so it simply gets clipped with "…" at that slot, and the font never shrinks. Nothing ensures that the names in a row match each other.

The 3D bar charts and PrintBarChartNames work the same way, so patching this chart alone would leave the charts inconsistent. I want a single fitter that takes the row geometry once and returns one font plus a position and text for every name. Each chart then just prints entry i. For this chart the first bar's middle is at 1.5 w and the pitch between bar middles is 2 w. The top of the names is 0, and the row is bounded by 0 on the left and `right`.

The header specifies how the fitter behaves. It tries sizes in quarter points from the box font down to 7. If that fails, every second name moves to a second line. Only a name that still does not fit gets shortened, and it always keeps at least its first character. A missing name is printed blank, which replaces the old `i < series.labels.size()` check.

The scale labels now go through FitScaleLabels, which returns the labels it adjusted along with the font. I have to print `fitted.labels` rather than the originals.

Tests should pin down several things: that all names share one font, that they are centred on their bars, that the outer names stay inside the left and right bounds, that the two-line fallback kicks in at 7 points, and that ellipsizing keeps at least one character.